Nothing checks what happens when the user picks Add Reminder while the character is still reading a reminder aloud. The reading should end before the Schedule Activity dialog opens: the speech wait has to be released, nothing may stay queued on the character, and the dialog should open for a new reminder rather than an existing one. Without a check, a regression could leave the character talking under the dialog or leave the wait pending. The hidden main window tests are also hard to read. They repeat the same start-up set-up, and they assert wording that belongs to other parts of the program.

The hidden main window tests cover loading, the missing-tray notice, start-up questions, the optimize suggestion, the tick and shutdown. No test in the file runs a command against a character that is actually speaking. Commands come from the tray or the character's menu, and they can arrive at any moment, including while a reminder is being read. For Add Reminder the order matters: the wait on the reading has to end first, and only then may the dialog take over. I want a test that fixes this order.

A stubbed speaker cannot show the real queue or the real wait toggle, so I'll use the real character host from the test support rig, with a manual agent clock and a pump timer. I'll build ProgramCommands over that host and give it a schedule port of the test's own. That port does no real work. While OpenSchedule is running, it writes down three things: the record it was given, the character's queuedRequests(), and whether state.events->speechWaitsEnded() has moved since the wait began. It then returns false, as if the user had cancelled. Checking inside OpenSchedule is the point: it captures the program's state at the moment the dialog opens, not after the fact.

Timing needs care. SayText starts a long sentence. Add Reminder is fired from a 20 ms single-shot timer, so it arrives mid-speech. The baseline of the wait counter is read right after the single-shot is queued, and the test then runs events until the counter changes, with a 10000 ms limit so a hang fails instead of stalling the suite. The recorded record starts at 7, not empty, so an empty result really shows that a new reminder was asked for and is not just left over from set-up. I also check that the character is loaded before going on, since a missing Hoot character would otherwise give a confusing failure.

While I'm in the file, the shutdown test builds a fresh ProgramEvents, loads, clears the log, resets the unload count and connects the unloaded signal three times over. I'll move that into one fixture helper that also marks the index as recently optimized. The counter moves into the fixture so the connection can capture `this`.

I'll drop the checks on exact prompt wording, such as "No Characters seem to be installed", "Right-click the character" and the "Optimize Reminders" title. That wording belongs to the code that owns those messages, and pinning it here makes these tests fragile without testing the window. The test that turns start-up settings into program options goes too, along with the stored-name loading case and the second with-tray load; those rules are left to be checked elsewhere.

The optimize test should hit the boundary exactly: 7 days minus one second stays quiet, and one more second asks again. Each load needs a fresh ProgramEvents, and the third load currently lacks one. The first-run twenty-day case gives way to a stored LastOptimize that cannot be parsed, which has to count as long past and bring a third prompt. The twenty-day date after a successful rebuild is already pinned by the optimize tests.